The nonblocking SyncDispatcher can only wake its reader with a datagram sent to a loopback UDP socket. On Linux that costs a socket for every dispatcher. Users want a `wake_channel` option that accepts 'udp' or 'eventfd', so the reader can be woken without any socket.

The options file has option structs such as BatchSizeOption. Each gives a name, a doc string, Python conversion, and an `in(State&)` accessor. SyncDispatcher turns these into properties through ReaderOption, which refuses changes while the reader runs. Today setup binds a socket whenever the dispatcher is nonblocking and sends wake-ups through send_datagram. So a new WakeChannelOption belongs in this file, with the same shape as the others. It converts through wake_kind_of and wake_kind_text, and it reads and writes `state.wake_channel`. The header has to include wake_channel.hpp so that WakeKind is visible.

The doc string has to say several things: 'udp' stays the default, eventfd is Linux-only, sock stays None in that mode, and the choice takes effect at the next setup(). Probably the state struct also needs a `wake_channel` member defaulting to udp, which still needs a check. Tests should cover these: the value round-trips; values other than 'udp' or 'eventfd' raise ValueError and non-str values raise TypeError; setting the option while the reader runs is refused; and an eventfd setup leaves sock as None and still wakes the reader.